When the form writes an answer into a box, a screen reader user hears nothing. Converting hex to time puts the time into the other box, the one without focus, so a blind user has to move there to learn the result. I want each answer announced as it is written, with the focus left where it is. This should happen for an answer that repeats the text already in the box, and not when the form shows a message instead. The shared behaviour table, which both front ends and the null view test against, should say what is spoken for each row.

The behaviour table in this file gives each BehaviourRow a control, an input, the texts of both boxes before and after, and an optional message. Today the tests check the message by hand. The null view test says an empty message means no messages were recorded, and otherwise exactly one. The Qt test builds a QStringList the same way. Nothing says whether anything is spoken. I am adding an announce call to form::View, so the table needs a spoken column and both suites need to compare against it.

I add a trailing spoken field and fill it only on the four rows that produce an answer. The hex-to-time rows speak "01:30". The time-to-hex rows speak "005A", including SameAnswerAgain, where the box already held that value. That matches the rule that an answer is one edit even when the text does not change. The message rows and the Escape rows leave the field out, so it stays empty. I expect the field to default to empty in the struct, but I still need to check that, since those rows rely on aggregate initialisation. Adding a ninth initialiser makes the long rows wrap, so three of those rows go onto several lines.

So that neither suite repeats the empty-or-one logic, I add messagesIn and spokenIn next to the table. Both use a small anonymous helper that returns no strings for empty text and one string otherwise. The null view test then compares view.messages and view.spoken directly. The Qt test converts its recorded QStringLists to u16 strings and compares them. The null view needs a spoken vector, the Qt form needs an announce recorder it can take in its constructor, and Win32 needs an announce implementation too. The tests should pin down that every answer row speaks exactly its answer and that message rows speak nothing.